The test file for NSHTTPURLResponse has several lines longer than the project's column limit: the `response` helper's signature, some `suggestedFilename` expectations, and the unarchiving line in the secure-coding test. Running the formatter over it produces changes, so a format check would likely flag it. Neighbouring sources in the URL loading code have the same problem. I want this file laid out the way the formatter lays it out, with no change to what the tests check. That keeps later diffs to behaviour only and stops formatting noise from mixing into real edits.

The file has a small anonymous-namespace helper, `response`, which builds an NSHTTPURLResponse from headers, a status and a URL. The tests then check things like `suggestedFilename` and the keyed-archiver round trip. Several lines run well past the width the rest of the code keeps to. The helper's signature carries its defaulted `url` parameter on the same line. Three `EXPECT_EQ` calls chain `->suggestedFilename()` onto a long `response(...)` call. The `unarchivedObjectOfClasses(...).objectAs<NSHTTPURLResponse>()` line is also too long. The logic is fine. The only issue is that the file does not match the formatter's output. The exact limit is probably in the project's formatter config, and I should check it there rather than guess.

I'll wrap these lines the way the formatter would. The long default parameter moves to its own line, aligned under the first parameter. Where a call chain overflows, the break goes before `->suggestedFilename()` or `.objectAs<...>()`, with continuation indent, and the expected value goes on its own line. For the `picture.png` case, breaking before the expected string alone is enough. I could rename the helper or add local variables to shorten the lines, but that changes the code's shape for a cosmetic reason. Letting the formatter decide keeps the result stable when the formatter runs again. The same pass has to cover the NSURLResponse and NSHTTPURLResponse sources, the cache implementation, and the NSURLRequest tests, so everything is done in one sweep rather than file by file.

There are no edge cases in the usual sense. Every argument, string literal and expected value must stay byte-for-byte the same, including the escaped quotes in the Content-Disposition headers and the status 203 in the archiving test. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.